Moving a message into a folder whose index already lists the same key leaves the target with two records for that key. This includes the case where the existing entry differs only in letter case. When the old entry's key differs in case, its message file is also left behind with no record pointing at it. After a move, the target should hold exactly one record for the key, carrying the moved message's state. No orphaned files should remain.

Today MessageMover::Move looks the key up in the source index, copies the record, and appends it to target_index_ without checking it. If the target already lists that key, perhaps as "<M1@X>" when moving "<m1@x>" (Find apparently matches either form), the saved index ends up with two records. The rename of the message file replaces a file of the same stem. If the existing key maps to a different stem because of its case, though, that old file and attachment directory stay behind unreferenced.

My fix is to take the stored key from the record first. Then, in a loop, I find and delete every target record matching it. For each one whose key has a different FileStem, I also call DeleteMessageFiles so its files go too. After that I append the moved record. I loop rather than delete once because a target that is already inconsistent might hold several. I skip deleting files of the same stem because the rename overwrites them anyway, and deleting them first would be wasted work. The header comment on Move also needs to say the record replaces any existing one. The test should build a target index with "<M1@X>" in state 3 plus an unrelated record, and put an old body file on disk. After moving "<m1@x>" and calling SaveAll, it should check that there are two records, that both lookups resolve to the same record with the source state, that the body is the moved one, that the "<M1@X>" file is gone, and that the unrelated record survives.